Only the worker-thread wrapper stops its thread without killing it. Other juce::Thread subclasses in the project cannot use that policy and are probably still stopped in ways that may kill them. Any thread should be stoppable the same way: signalled, waited on, never killed, with overruns logged and counted where tests already look.

Today WorkerThread::stopAndJoin calls signalStop, then waits up to jmax(0, boundMs). If the wait times out, it increments the private overruns counter, logs that the thread overran its bound, waits with no bound, and returns false. All of this sits in a member of a class that inherits privately from juce::Thread, so no other thread can reach it. I'll move the logic into a free function that takes any juce::Thread&, and have stopAndJoin forward to it. The function calls signalThreadShouldExit and then notify, so a thread blocked in wait() wakes up and sees the flag. I'll make it a friend of WorkerThread so it can bump the same counter that getOverrunCount reports. The other options are a public static or a public counter, but both open the counter to every caller. Making each thread a WorkerThread doesn't work for existing subclasses that override run().

One edge case: a thread that never checks threadShouldExit makes the join hang forever. I'll document that the function is meant for loops that check the flag at short intervals. The places that stop plain threads still need a look so they can move to the new function. Tests should pin down three things. A quick thread returns true and leaves the count unchanged. A slow thread makes the function return false only after run() has returned, and raises getOverrunCount by one. A thread sleeping in wait() is woken promptly.